Text drawing asks whether fast paths are enabled once per glyph while it measures a string's ink extent, and again later when it draws. On long lines, such as a meter scale's row of tick values, this repeated check is wasted work in a hot loop. The setting should be read once per text call, and the same value should govern both measuring and drawing. Output pixels must stay identical to those of the general path.

Right now `InkOf` calls `FastPathsEnabled()` on every call. When it is on, it returns the placement's precomputed bound (boundLeft, boundTop, boundWidth, boundHeight). Otherwise it renders the glyph through `font.Render(p)` and uses the glyph's own box. `ExtTextOut` calls `InkOf` once per glyph in the ink-extent loop. Further down, it reads `FastPathsEnabled()` a second time into a local `fast` for the drawing loop. So one string can query the setting many times. Worse, the measuring pass and the drawing pass each read it on their own, when both should follow one decision.

My plan is to hoist `const bool fast = FastPathsEnabled();` to the top of `ExtTextOut`, next to the scratch setup, and pass it into `InkOf` as a parameter. The later declaration then goes away, because the drawing loop uses the same local. Another option would be to cache the flag inside `InkOf` or in a static. I don't want that, because tests probably switch fast paths on and off between runs, so the value has to be read fresh on each call. A parameter keeps `InkOf` pure and the choice visible at the call site. Other callers of `InkOf`, if any exist, still need a check.

The fast path can only be trusted if each placement's bound really contains the glyph it renders and carries the same advance, at every size, weight, and slant, down to one-pixel fonts. A test should cover that. A second test should compare fast and general output pixels for text under clipping, mappings, alignments, spacing arrays, and opaque backgrounds. A benchmark on a long tick line would show the gain.